In fast fading the MSK receiver loses bits. Its detector compares every bit against a single carrier phase, and the carrier loop lags when the path's phase moves quickly. The receiver needs a way to read bits against a reference that follows the fading, so it keeps decoding when the channel fades fast.

Today MskTrellis::step builds one reference, unitPhasor(-theta), from the carrier phase. It multiplies that by quarter_[m] for each of the kStates states to score the zero and one filter outputs. Every state therefore shares one phase. A detector that follows fast fading would want each state scored against its own phase estimate, and the current signature has no way to pass that in.

I'll add an overload of step that takes a std::array of kStates references and uses references[m] for state m. The existing theta overload will fill that array with unitPhasor(-theta) and forward to the new one, so the coherent path computes exactly what it does now. Sharing the scoring code this way is better than copying the trellis into the new fading detector. A test should check that the theta overload and the array overload with identical entries give the same Branch. It should also check that different per-state references actually change the branch that wins.